When an MP3 started from a launcher button finishes playing, or the player gives up on a file it cannot play, the button still shows it as playing. The next click then stops a track that is already silent instead of playing it again. When playback ends, the mark should clear and the bank should redraw.

Today the launcher remembers the button that started an MP3, exposed through Mp3Button() and PlayingMp3(), and clicking that button again is treated as a request to stop. As far as I can tell, nothing resets that state when the sound side reports the track is over, whether it reached the end or failed. So the mark lingers and the next click takes the stop path. The fix is probably to have the launcher listen for the end signal from the sound layer, check that the ended path matches the current MP3, then clear Mp3Button to -1, empty PlayingMp3, and request one DrawBank. I still need to look at how the sound interface reports the end and whether the fake used in tests (Sound.End) needs adding or wiring. I'd rather react to the end event than poll playback state on each click, because the redraw has to happen right away.

The path check matters. An end event for an older track, arriving after a new MP3 has started, must not clear the new mark. The test should pin down these things. After End, the mark is gone. The host log shows exactly one DrawBank. A later click plays the file again, so there are two plays and no stop.